The grid's in-place cell editor does not really handle its drop-down lists. For pick-list and lookup columns, asking the editor to open or close the list does nothing. The keyboard cannot drive the list, and a choice made there never reaches the cell. Users expect the usual behaviour:
- Ctrl+Enter opens the list.
- Alt+Up or Alt+Down toggles it.
- Enter closes it and accepts the choice.
- Escape closes it and puts back the text the cell had when the list opened.

An open list or calculator should get these keys first. Without this, list columns can only be edited by typing.

Today `OpenDropDown` returns early when the list is already visible or there is no active list, and does nothing otherwise. `CloseDropDown` returns early when the list is not visible, and likewise does nothing otherwise. `DataListCloseUp` forwards to `CloseDropDown`, so closing a lookup list with accept does nothing either. The class also overrides `WndProc` to call the base handler and then clear `textChangedByUser_` after every message. That probably wipes the flag that `UserTextChanged` sets before anything can rely on it, and it leaves no place to intercept keys while a list is open.

I will replace these stubs with real drop-down handling rather than patch them in place, so the `WndProc`, `OpenDropDown` and `CloseDropDown` bodies here go. The key logic gets its own protected helpers. One handles the open and close keys and zeroes a key it uses. The other routes messages to an open list or calculator and reports whether the message ended there. Two private helpers also go in: one fills the pick list's entries, height, selection and width for the cell, and one writes the accepted choice. `KeyboardShiftState` moves from the anonymous namespace to a private static member so these members can read the modifiers for messages that carry none. A new `textBeforeList_` keeps the cell's text from the moment the list opens, so Escape can restore it without writing anything. The popups (pick list, calendar, calculator, MRU list box) are now made through their `Create` factories instead of a bare `new`. That probably lets their setup finish before the editor sets visibility and parent on them.

Edge cases to handle:
- Enter and Escape with no list open must pass through untouched, so the grid still posts or cancels the row.
- Alt+Up or Alt+Down on a column with no active list should do nothing.
- Escape after typing into an open list must bring back the pre-list text, not the text at the last keystroke.
- With the calculator open, its keys must not leak into the edit.
- Whatever now replaces the old `WndProc` must not keep clearing `textChangedByUser_` after every message.

Tests should pin these down:
- Alt+Down opens and Alt+Up closes a pick list.
- Ctrl+Enter opens the list.
- Enter writes the highlighted entry to the field.
- Escape restores the earlier text and leaves the field unchanged.
- With the list closed, Enter and Escape reach the grid.
- A used key comes back as 0.